The per-tab processing engine exposes its internals as public fields. The command-line front-end and the tests set the mode, the merge size and rate choices and the preview, cut and time-list switches one at a time. They also read and write the running flag, the current job id and the tool child's pid directly. Nothing stops a caller from changing these while a job runs or from leaving a job state half set. I want the front-end choices given to the engine as one unit, and what is running readable but not writable. Tests still need a deliberate way to fake job states.

Right now everything after the playback and job-pipeline methods in CTarneloProcess is public, including the data members: bThreadRunning, nProcessID, hProcess, m_currentPreviewFile, m_mode, the three merge fields, m_previewStills, m_cutSegments, m_buildTimeList and the two mutexes. The private section starts only at BackgroundWorkerProc. So RunJoin, RunExtract, RunSegments, RunMerge and RunAutocorrect assign fields one by one. The tests store into nProcessID and bThreadRunning and load hProcess directly. That makes the engine's invariants, such as the job id matching a running thread, a matter of caller discipline.

I'll split what callers legitimately need into two groups. The choices a front-end makes become one value, EngineOptions, holding the mode, the merge indexes and rate text, and the three switches, with the same defaults the fields have today. The engine gets it through SetOptions and reads it back through Options. The running state becomes a JobStatus snapshot returned by Status(), giving running, job id and child pid. CurrentPreviewFile() replaces the direct read of m_currentPreviewFile. SetLastPreviewKind covers the one preview-kind write a front-end needs. I'll move the private: marker up so the data members all fall under it, and make RunScenePreview public beside the other playback calls.

I considered plain getters and setters per field, but the options are chosen together before a job starts. A single struct set with designated initializers reads better at call sites, and it makes the rule "set while no job runs" one thing to state. One caveat is that SetOptions replaces everything: SetOptions({.previewStills = false}) also resets mode to 0 and the merge choices to their defaults. That is fine on a freshly constructed engine, which is how every front-end uses it, but it must not be called to tweak one option later. Status() loads three atomics separately, so it is not one consistent snapshot. That is acceptable for polling and for tests that wait until childPid is non-zero, but I shouldn't document it as atomic.

Tests still need to put the engine into states the public operations can't reach, like a job thread running with no job, or a given job id before building an effects filter. For that I'll declare a friend EngineTestAccess living in the tests' support code, with SetRunning and SetJobId, rather than leaving the fields public. Internally I'm also replacing JobThreadProc(int id) plus RunJobStep(int id) with JobThreadProc taking a JobRow pointer. StartJob then looks up the row for the id and this engine's mode, and returns false when the table has no step for it. The header comment on StartJob should say so. I'm also declaring a nested SegmentOutputMark class for BackgroundQueue.cpp.

Call sites must all move. RunJoin sets mode kMergeTab with the merge choices and no stills. The extract path sets cutSegments and buildTimeList up front instead of clearing m_cutSegments after preparation. That timing change needs a look to confirm preparation doesn't read cutSegments. The merge job test's fixture, the effects-engine caption test, the tool-runner tests, the playback tests and the prepare-input tests switch to Status(), CurrentPreviewFile(), SetOptions and EngineTestAccess. Anything else in the project touching these members will fail to compile, which is the point, and I'll fix each.

Tests should pin down several things. Cancelling a hanging child leaves Status().running false and the child gone. A stopped scene preview ends with jobId 0 and no player left. Preparation of a progressive input restores the previous job id and reports the input file as the current preview file. The caption file still follows both job id and mode. A test that StartJob refuses an id with no step in the engine's mode would cover the new false return.